Sample timestamps drift because the sampling interval is stored as a float fraction of a day. Each consumer sums or multiplies that float on its own, so long missions get times that are off by rounding. Every view should compute sample times exactly and consistently from whole minutes.

Today MissionData::SampleInterval is a float: sample_rate divided by 1440, so a fraction of a day. FirstSampleTime is derived by multiplying that float by the skipped count. The log grid adds the float interval row by row, and the chart, clipboard, file writer and CLI export all go through AccumulatedSampleTimes. Single-precision day fractions cannot represent most minute counts exactly, so the error grows with the sample index. I'm making the interval a std::chrono::minutes and computing each time directly as SampleTime(first, interval, i) rather than accumulating, so sample i no longer depends on i-1's rounding.

That means this fuzz invariant can no longer compare against 0.0f. It has to check interval.count() < 0 instead, keeping the same meaning: a negative interval is invalid. The finite check on FirstSampleTime stays. Tests should pin down that sample N lands on exactly first + N×rate minutes for large N, and that the skipped-sample offset matches.